The settings INI reader keeps its own private copies of small helpers: trimming blanks, comparing section and key names without regard to ASCII case, and reading a whole file while treating a missing file as empty. Other parts of the program (the command-line parser, the batch writer, the subtitle readers) carry near-duplicates of the same logic. The copies differ slightly and their error wording differs too. The settings file should use the project's shared text and file helpers so behaviour and messages stay consistent. Loading, parsing, lookup and storing rules must otherwise stay unchanged.

Today the INI file code has an anonymous namespace holding IsSpace, Trim, Lower, SameName and ReadWholeFile next to the two helpers that are specific to it, HasLineBreak and SplitLines. ReadWholeFile opens the path with open and O_CLOEXEC. It reports a missing file through an out parameter and returns empty text for it. It throws FileError for any other open failure, for a directory ("it is a folder"), and for a failed read, and each of those messages names the settings file. Load catches FileError only to set m_unreadable and rethrow, and then parses the text. Parse, FindSection, Value, IsStorable and SetValue all rely on Trim or SameName.

The same ideas now live in shared base modules. Case-insensitive ASCII comparison exists as EqualsIgnoringAsciiCase, blank trimming as TrimBlanks, and whole-file reading in base/whole_file.h, which the subtitle loader and the batch writer already use. Errors come from base/errors.h instead of app/errors.h. I want the INI file on that common footing, so I am dropping the private copies rather than keeping a fourth variant. SameName maps to EqualsIgnoringAsciiCase directly, since both fold only A–Z and compare lengths first. The read becomes ReadWholeFileIfPresent, whose std::optional result encodes "absent" in place of the bool out parameter. Load passes value_or an empty string to Parse, so a missing settings file still parses as an empty image. The catch that sets m_unreadable stays exactly as it is. The includes for fcntl.h, cerrno and cstring go away, and optional comes in. I am leaving sys/stat.h and unistd.h alone until I confirm whether anything else in the file still needs them.

The trimming swap needs the most care. The old Trim treated every byte at or below a space as blank, and its comment says this is deliberately how a stray carriage return from CR LF line ends gets removed. The local TrimBlanks that the subtitle reader used to carry trimmed only spaces and tabs. I still need to check what the shared TrimBlanks does. If it does not drop '\r', I have to confirm that SplitLines already splits on CR LF. Otherwise keys, values and section names in Windows-edited files would keep a trailing '\r', and lookups and IsStorable would behave differently. Tabs and other control bytes at the edges of a line are the same question on a smaller scale.

The error wording also moves to whatever the shared reader produces. It is probably built by FileErrorText from an action and a path, like the SUP writer and batch file messages now are. That text will likely no longer say "settings file", and I need to check whether the shared reader still rejects a directory with its own message rather than failing on read. Callers that show or match these messages should be looked at.

Nothing outside this file has to change for the INI side, beyond the shared headers being present and the errors header having moved to base. Parse is reformatted only where the longer helper name re-wraps the key/value construction across its two lines.

Tests should pin down several behaviours. A missing file loads as empty and is not marked unreadable. A directory or an unreadable path throws FileError and sets m_unreadable. Section and key lookups ignore ASCII case, and SetValue replaces an existing key matched regardless of case. CR LF input yields values without a trailing '\r'. Blanks around keys, values and bracketed section names are trimmed. IsStorable still rejects a key carrying surrounding blanks, and SetValue still rejects a section name that carries them.